The Daruma ECF driver can only be built through the TZuvoECF component, because its constructor takes the owner and reaches the serial device through it. It also runs its own copy of the command cycle and its own status poll during printing, separate from the other drivers (Bematech, FiscNET). The Daruma driver should be created from a device and a configuration, the same way the other drivers now are. Its commands should go through the shared cycle, so that resetting per-command state, error reporting and the low-paper message work the same across models.

Today TZuvoECFDaruma::EnviaComando runs the whole exchange itself. A local guard clears SetAguardaImpressao on every exit. It takes a GuardaComando, sends PreparaComando(Cmd), sleeps 20 ms and reads the answer. It caches the COO when the answer starts with ":" plus byte 200, keeps the cache on ":B" and clears it otherwise. Then it maps CodigoErro to a message, ignores error 8 on an FS2000, treats 21 as low paper and raises any other code with an LF line break, and finally calls AposComando. VerificaFimImpressao also talks to the serial port directly. It checks EmLinha, purges, sends the GS status frame, and tries RecvPacket up to ten times until VerificaFimLeitura accepts the reply. The constructor takes a TZuvoECF* and configures the handshake through Device().

The base class now owns this cycle. CicloComando builds the frame with MontaQuadro and resends it while ConfirmaRecebimento says no. It then reads the answer and passes it to DecodificaResposta, which returns data, an error text, a line break and a low-paper flag. The base raises the error and shows the low-paper message. A scope guard resets fAguardaImpressao, fTimeOutComando and ReiniciaComando on every path. So I should stop overriding EnviaComando and supply only the Daruma-specific parts. MontaQuadro is just PreparaComando. DecodificaResposta keeps the COO cache logic, sets the LF break and sets PoucoPapel when the code is 21. Daruma sends no acknowledgement byte, so the default ConfirmaRecebimento returning true fits. I can drop the 20 ms sleep because the reading loop already waits on the port. I could keep a private EnviaComando that calls into the base pieces, but then Daruma would miss any later fix to the shared cycle, and its AguardaImpressao cleanup would stay duplicated. That is why I'm moving it over.

There is one catch in the error path. The shared cycle raises whenever Erro is non-empty, and I fill Erro from MensagemErro(erro) for every code. I need to check that MensagemErro returns an empty string for 0 and for 21. Otherwise every successful command would fail, or low paper, which used to be only a warning, would start raising. The FS2000 error-8 exception has to stay ahead of that mapping.

For the end-of-printing poll I'll use the base helper ConsultaDuranteImpressao. I pass it the same GS frame (GS 5 on an FS2000, GS 0xFF otherwise) and VerificaFimLeitura as the completeness test. It should cover the on-line check, the purge and the bounded read that I now write by hand. The Bematech driver uses it the same way. I keep the DigitoHex parsing: a garbled digit still reads as busy, and the reading loop's time-out ends the wait. I still need to check what the helper does on a serial error and on an incomplete reply. The old code returned false in both cases, and that must not change.

The constructor becomes TZuvoECFDaruma(TZuvoDevice&, TZuvoECFConfig&) and sets hsRTS_CTS on the device it is given. Whatever creates drivers by model, probably TZuvoECF's model switch, has to pass the device and config, and the header declarations must match. With no direct serial access and no owner, the includes of ZuvoECF.h and ZuvoSerial.h can go.

A test with a fake device should pin down the following:
- a ":"+200 answer updates the COO cache, ":B" keeps it, and anything else clears it;
- error 8 is ignored only on an FS2000;
- error 21 shows the low-paper message without raising;
- other codes raise with an LF break;
- AguardaImpressao is false again after a command that throws before any answer;
- VerificaFimImpressao returns false for an incomplete status or a non-hex digit.